The native-event classification enum is spelled as a scoped enum with k-prefixed values. That is unlike the prefixed, unscoped style used elsewhere in the project, such as lkError for log kinds and the lock refusal codes that are being brought in line at the same time. It should follow that convention so callers read consistently, while classifying Windows messages exactly as before.

Today ClassifyNativeEvent maps WM_DEVICECHANGE with wParam DBT_DEVNODES_CHANGED to kDevNodesChanged. Any other WM_DEVICECHANGE becomes kDeviceChange, the WM_USER + 1 restore message becomes kRestoreWindow, and everything else is kNone. The logic is fine. Only the type's form differs from the house style, where enumerators carry a short type prefix and are used unqualified, as with lkError and the lr values I'm giving TLockRefusal. I'll make TNativeEvent a plain enum with an explicit int underlying type and ne-prefixed names: neNone, neDeviceChange, neDevNodesChanged and neRestoreWindow. The prefix is what keeps these now-unscoped names from colliding with the other None values at namespace scope. I won't keep the scoped form and only rename the values, because that would still be out of step with the rest of the code.

Every qualified use has to change. That includes the table-driven classification test, the restore-window test's window procedure, and probably the Windows handler under _WIN32, which still needs a look. The test should keep pinning the same cases. DBT_DEVICEARRIVAL and a zero wParam both give device change. WM_USER itself and WM_CLOSE with wParam 7 both give none, so the restore message is not matched by a neighbouring value and DBT_DEVNODES_CHANGED only counts under WM_DEVICECHANGE.